Model-file sections are plain integers today, so "no section" is a bare -1 and callers test for it with `>= 0`. Nothing stops a control kind from being mixed up with a key or any other number. Sections and control kinds should be a distinct type with a named "no section" value. Parsing and checking behaviour must stay exactly the same.

Right now `ModelSection` is an unscoped enum over `std::int32_t`, with values `kProperty` = 0 through `kSpinButton` = 11. `ModelControl::kind` is a raw `std::int32_t` defaulting to `kButton`. `MatchSection` returns -1 when nothing matches, and callers such as the line reader, the parser and the checker test `section >= 0` or `header >= 0`. Keys are also `std::int32_t` and also use -1, so the compiler cannot tell a key from a section. I will make it an `enum class` with the same numeric values and add `None = -1` for "before the first header or unknown header". I keep the values because `MatchSection` casts the header index, and `SectionName` indexes `kSectionHeaders` by section.

The scoped type breaks every unqualified `kTab`, `>= 0` and int signature. So `KeyCountsIn`, `MatchSection`, `IsControlSection`, the reader's `section_`, `ModelLine`, and the checker's `controlKind_` all need updating. Indexing `kSectionHeaders` with `None` would be out of bounds. A small `SectionHeader` helper that returns an empty view for `None` handles that. The relational range check in `IsControlSection` still works on a scoped enum. Tests should show that `MatchSection` returns `None` for unknown text, that `IsControlSection` accepts exactly Button through SpinButton, and that `KeyCountsIn` results for each key and section are unchanged.